When names are registered to be looked for in other scripts, every text position scanned in `prepare_name_forms` goes through the full script-head lookup, even though most words can never begin such a name. This makes scanning needlessly slow on ordinary text. Positions that cannot begin any waiting script name should be passed over quickly, with no change in which names are found.

Today, once `by_script_head` holds anything, the loop in `prepare_name_forms` calls `script_heads_at` at every position and looks each resulting head up in the map. Usually the map holds only a few heads, so almost all of that work finds nothing. My plan is to keep one extra summary next to the map. Each time `add_waiting` records a head, I OR its `head_first_sound` into a new 32-bit field, `script_first_sounds`. The scan can then AND that mask with `first_sounds_at(chars, position)` and `continue` when the result is zero. I prefer this to narrowing the map lookup, because the saving only matters if the whole head computation is skipped. I put the test right after the existing `by_script_head.empty()` check so the cheap check still runs first.

This only holds if the filter never drops a position that would have matched. So `first_sounds_at` has to cover every head that `script_heads_at` could produce at that position, in both lower and upper case, and it has to agree bit-for-bit with `head_first_sound`. Both helpers still need a look for that. A test should pin down that script names in assorted scripts and cases are found exactly as before.